When a user saves details or pictures for an archived product copy whose finalized transaction no longer exists, the refusal cannot name the product the way the user saw it. The message should name the product as it was shown in the window that offered it, so the user can tell which product was refused.

Today QZProductDetailsStore::ForMode takes only a family and a mode and picks the live or trans_ table. Save then passes the table, the archived flag and AgentOrPublic rights to QZProductParent::WriteRow. WriteRow is what refuses an archived write whose transaction is gone, and it has no way to know the name the user was looking at. When the transaction is gone, the name probably cannot be read back from it, so the caller has to supply it. WriteRow is gaining a shownName parameter, so the store has to carry that name from ForMode through to Save.

I am adding shownName to ForMode with an empty default, so callers that have no name still compile. I am storing it next to table, archived and columns, the way QZProductImages does. QZDetailsEditor::QZShowModal hands the name over. A test should check that an archived save with a missing transaction names the shown name, and that live saves behave as before.